The statistics export lists only mean, standard error, standard deviation, minimum and maximum for each variable. Oscillating series also need a period and an amplitude. Both should appear in the study table and the pandas statistics frame, so that users can compare oscillation across runs.

Right now fillStatsRow builds five StudyFields per present variable: mean, stdError, stdDev, min and max. With a convergence test it adds a verdict field. The column headers come from fieldSuffixes in another file, and the two lists must stay aligned by position. VariableStats probably carries optional period, frequency and amplitude now. So I add period and amplitude as two more statistic fields, after max and before the verdict. I use value_or(NAN) so that a series with no detected oscillation gets an undefined cell and the column count never changes.

fieldSuffixes gains " PERIOD" and " AMPLITUDE" in the same slots, and the header comment is updated to match. I leave frequency out of the study table because it is only the inverse of period. The pandas frame gets all three, appended as optional numbers so a missing value becomes None. Tests should check that the header count equals the field count, with and without verdicts. They should also check that a non-periodic series yields an empty or NaN cell, and that VERDICT stays last.